The image-file tests for the build date and time check build their malformed images with the shared image-making helper, passing the odd date and time texts straight through it. If that helper formats, pads or rejects what it is given, these tests no longer put the exact malformed bytes into the header, and they could pass without the checker ever seeing a bad text. The tests should write each date and time text into a good image byte for byte, so a failure can be traced to that text alone.

Today the wrong-shape test loops over date and time pairs such as "9:15", "09:15:48pm" and two empty strings, and hands each pair to MakeImage along with 4096, 6 and 1. The file-reading test writes bad.bin the same way with the time "9:15:48", but with 6 and 4 as the trailing arguments. Both rely on MakeImage storing the texts exactly as given. I don't want the tests to depend on that, and for bad.bin the differing trailing argument means the image may not differ from a good one in the time alone.

My plan is a small local helper that builds one known-good image, using "Jun 20 2011" and "09:15:48" with 6 and 1, and then copies the given date over the header from offset 140 and the time from offset 152, each followed by its terminating NUL. I prefer this over changing MakeImage's behaviour, because other tests probably need a builder that yields valid images, and these tests are really about raw header bytes. Using the same good base for bad.bin keeps the time text as the one difference from a passing image.

I have to watch the bounds. The date plus its NUL must end before offset 152, or it runs into the time field. "Jun 20 2011" takes twelve bytes, which ends just in time. The time plus its NUL must stay below kHeaderEnd, 165; "09:15:48pm" ends at 162. Empty strings write only a NUL. I still need to check that every other pair in the loop fits these limits. The helper needs std::copy and std::strlen. The tests should still expect the "build date and time check failed" message, and for bad.bin a "check failed" error with an empty digest.